The CLI can only run SOAP calls or list WSDL and operations today. We need a way to render a case JSON file into a printed ticket from the command line, with optional output to a file or PNG, for 58 or 80 mm paper. Users invoke it as `korvel-cli ticket --input CASE.json [--out FILE] [--png FILE] [--paper 58|80]`. It should also show up in the usage text.

Right now main builds a QCoreApplication and hands argv to the options parser. That parser expects the --wsdl/--user/--pass style and the call/wsdl/ops subcommands. Ticket rendering takes a different set of flags (--input, --out, --png, --paper) and needs no WSDL at all. Pushing it through the same Options path would mean teaching the parser flags that mean nothing to the other commands. So I check argv[1] for "ticket" with strcmp, which is why cstring gets included. I dispatch straight to cli::ticket, declared in tools/CliTicket.h, before any QCoreApplication is created. That handler owns its own argument parsing. PNG output may need a QGuiApplication rather than a core app, so it should probably decide which application object to create itself.

The check only looks at argv[1]. "ticket" placed after global flags won't match, and that fits the documented form. The usage string gains the ticket line. Tests should confirm that "ticket" bypasses the WSDL option checks, that the other subcommands behave as before, and that usage lists the new form.